Diagnostic logging in the keyboard-programming entry points (refresh, header read, raw command send) goes through a two-step pattern: each message is first built into a temporary string and then handed to the logger. This happens at every call, even when it adds nothing, and it clutters the call sites. The wanted outcome is log output that stays exactly the same, written as a single formatted logging call at each site.

Right now `refresh`, `get_header` and `snd_cmd` each log by calling `log(format(...))`. `format` builds a string from a printf-style template, and `log` writes it out. The messages carry the download path, the timestamp plus the interface string (with an empty-string fallback when `iface` is null), and in `snd_cmd` the byte count and the first buffer byte. These sites never need the intermediate string for anything else. I want the template and arguments to go straight to a variadic logger, `logf`. That keeps the format strings and arguments exactly as they are, so the log text does not change. It also drops one heap string per call and reads better. I would rather not change `log` itself to accept varargs, because other callers probably pass preformatted strings that might contain `%`.

`logf` has to exist with printf semantics, so I need to confirm it is declared (or add it) next to `log` and `format`. Ideally it carries a format-checking attribute so that mismatches like the `%X` with a `uint8_t` promoted to int get checked. The null-`iface` guards and the `*count > 0 ? buffer[0] : 0` guard stay as they are. They still matter, because passing a null pointer to `%s` or reading an empty buffer would be wrong whichever function does the logging. A test should pin down that the logged text for each of these three calls is byte-for-byte what the old path produced, including when `iface` is null.